The fake AI provider used in tests listens on 127.0.0.1 with a self-signed certificate. Real owner calls now go through the network guard, which refuses non-public addresses, so tests cannot reach the fake provider in the way the server really makes calls. Tests need a standard set of call options. Those options should trust the provider's certificate and let loopback through the guard. Every other non-public address should still be refused, so the tests keep exercising the guard.

The testing header has a Provider that records requests and sends back canned JSON over a TLS server. It carries a certFile, but nothing packages up how a test should call it. Tests either skip the guarded dial path or have to assemble CallOptions by hand. Turning the guard off for tests would defeat the point, because then nothing would confirm that the dial and host checks are really wired into calls. So I want a small allow predicate that accepts net::isPublicIP addresses plus exactly 127.0.0.1. That keeps private ranges, link-local and ::1 blocked.

The helper builds CallOptions with a timeout, defaulting to 20000 ms. It sets extraCAFile to the provider's cert. dial goes through net::detail::dialChecked with that predicate and a 2000 ms dial timeout. checkHost goes through net::detail::guardHostChecked and is reduced to Result<void>. The header therefore needs ai.hpp, the netguard headers and <chrono>. It is still worth confirming that those detail functions are visible from the testing namespace and that their signatures fit. Tests should check two things: a call to the provider succeeds, and a host that resolves to a private or other non-loopback address is refused.